The keyword documentation code has become hard to work with. The function that describes what each keyword action does is one very long switch that mixes flags, per-file settings, numbers, value-table words and text or file-name values. The bash completion generator is also a single long loop, and it removes duplicate keywords by padding words with blanks and then squeezing the blanks out again. Please restructure both into smaller, clearly grouped pieces. The help text, man page and completion script must come out exactly as before, and adding a new action must still produce a compiler prompt to document it.

Today `DocOf` is one switch over `Action` with a branch for every action and no default. That lack of a default is deliberate: when someone adds an action, the compiler warns until a description is written. The function is now very long. Flags such as `kCompress` and `kNoTest` sit next to per-file entries that use `FileOf(e.side)` and `FieldPrefix(e.side)`, number entries with `values_note`, `Word` entries over value tables, and `Of` entries for names, texts and secrets. It is hard to read, and it is hard to tell which kind a given action belongs to.

I want to group the cases by the kind of value they take: flags, values that describe one of the files, numbers and hex bytes, value-table words, and names, texts or secrets. Each group gets its own function. Only the file group and the flag group need `file` and `p`, so only those compute them. The real design question is how to keep the exhaustiveness check. Putting a `default` in one large switch would lose it. So `DocOf` stays as a switch with no default, but each branch now only names the kind and calls the matching function. A new action still makes the compiler ask for its kind there, and the comment should say that. The per-kind functions need a `default: break;` and a fallback return, or they would run off the end or warn about every action they do not handle. I'll return `Flag("?")`. That fallback is the one new failure mode: an action that `DocOf` sends to the wrong group quietly gets "?" as its description. The refused actions (`kFormat`, `kKeyLength`, `kRejected`, `kUnknown`) keep their existing tail branch in `DocOf` unchanged.

For `BashCompletion`, the current loop builds `keywords` as " word " chunks so that `find(" " + word + " ")` works as a membership test. A second loop then squeezes the doubled blanks out. The same loop also builds the `case` branches. I'll split it into one helper that produces the space-separated word list, removing duplicates with a vector of words already seen, and one helper that produces the `_vesk4_values` branches. First-seen order in the item order is kept, so `words` should come out identical without the squeeze pass. The order of `cases` also stays the same, because both helpers walk `KeywordItems()` in the same order the single loop did.

There is one edge case in the case helper. The old code skipped an item when `names` came out empty, and `names` was filled only for items that take a value. The new helper skips items where `takes_value()` is false up front. That matches the old behaviour unless some value-taking item has no names at all, which would now emit a branch with an empty pattern. Probably no such item exists, but I want to check how `KeywordItems` is built. Forms other than `kWord`, `kName` and `kNames` are still skipped.

Nothing outside this file should need to change for this. The public `BashCompletion` and `ManPage` signatures stay as they are, and the new helpers go in the anonymous namespace.

The tests should pin down that the generated completion script and the man page are byte-for-byte identical to the current output. The same goes for whatever help listing is built from `DocOf`. A new test should go through every keyword item and assert that no description is "?". That catches any action placed in the wrong group, now or later. A check that the completion word list has no duplicates, and that no value branch has an empty name pattern, would also cover the two points above.